The file watcher picks files by their include patterns' extensions alone. A file that may hold secrets, such as a key or a .env-style file, is let through whenever a pattern's extension matches. Such files should never be picked up by the watcher, whatever patterns are configured. The watcher should follow the same rule the other upload and scan paths follow.

Today `Watcher::Matcher::included` takes the last element of the relative path, finds its final dot, and checks the suffix against the `extensions` set. Nothing else stops a file, so a broad pattern lets through names like keys or env files. The local repo scan already kept such files out with its own `isSensitiveLocalFile` helper. That check is moving into a shared `base::mayHoldSecrets` so the scan, the sync walker, the knowledge-sync tool and the watcher all apply one rule instead of each keeping its own list.

I add the check inside `included`, after the extension test, and pass it only the base name. The shared helper probably looks at the file name, so the base name is enough, and the watcher already has it from `baseName`. Putting the check in `included` rather than `excluded` keeps it in force whatever exclude patterns say. The doc comment needs to state that no pattern can let these files through. A test should confirm that a name with a configured extension still matches, and that a secret-looking name is rejected even when its extension is in the set.